When the command-line program runs without a reachable display, as under cron or in an ssh session whose display is stale, `history --chart` should still write the chart in PNG, SVG and PDF just as it does at a desktop. The same holds for the other commands that paint or write files. Today that is neither guaranteed nor tested. The chart's period labels should also break onto a second line in every format. None of this output needs a screen, and users schedule these commands unattended, so the commands must not depend on a display session to produce their files.

Today the CLI history test checks that `history --chart` writes a file whose format follows the name's ending. It runs in whatever environment the test suite has, so a missing or broken display is never exercised. The chart format enum also sits under the `ui` namespace, which hints that chart rendering is tied to the GUI side of the code. I want the painting code to be something the command-line program can own without pulling in a display-bound platform. So the format type and its file suffix move to a printing namespace, `print::ChartFormat` and `print::chartSuffix`. The tests refer to them there.

The expected category labels change too. The second and third points carry "od 01/2013" and "od 07/2013" on a second line. The checker now expects a plain newline where it used to expect an HTML `<br>`. That fits a renderer that does not go through rich-text widgets, and it means the label text is the same whether the output is PNG, SVG or PDF.

The main addition is a test that runs the real `tarvors-cli` binary as a child process for every no-display case that `support/NoDisplay.h` provides. Those cases stand for cron, with no display variable at all, and for a stale ssh forward. Each case runs in all three formats. Every run gets its own file name from a running counter, so a leftover file from an earlier case cannot hide a failure. The environment comes from `environmentOf(c)`, with `TARVORS_HOME` pointed at the fixture home.

For each run the test asserts exit code 0, printing stderr if it fails. It then asserts that stderr is exactly the "Wykres zapisany w pliku …" line, with no Qt platform warnings mixed in. Last, it checks the file's format and the three labels with `expectChartFile`. `SCOPED_TRACE` names the case and the suffix so a failure points at the right combination. The period tests get a matching check for print to PDF, export-xml and show without a display. The PDF there must use LiberationSans, so the fonts come out the same without a desktop.